When an ingest run makes a destination root and then fails or is cancelled, the root is left behind. It still holds the run's drive mark, and the catalog still notes that drive identity. A run that ends without copying anything should leave the drive as it found it. That means removing the root it made, removing its mark, and dropping the catalog note that names that mark.

The run takes a per-drive lock in the destination root's ".quivane" folder through CardRunClaim::hold_on_drive. Today the claim has no way to report which lock file that is. The cleanup that takes away the run's mark in a root it made needs that name. It has to know the lock is the run's own entry and not something another process left. Only then can it count the root as empty once the claim is gone. DriveLock already keeps its name, so I expose it through a const accessor, CardRunClaim::drive_lock_name. It returns nothing when there is no held_ state or no on_drive lock. That covers both the case before hold_on_drive and a claim that was moved from.

Returning a std::optional<std::string> copy avoids handing out a reference that could dangle once the claim releases its lock. That makes the header need the <string> include. The ingest caller passes the name to made.watch_mark right after hold_on_drive. The destructor of MadeFolders then takes the marks away and removes the folders left empty. forget_drive_identity deletes the catalog note only while it still holds the run's own identity. A test should pin down several things. The name is empty before hold_on_drive and matches the lock file afterwards. A failed run into a fresh root leaves no root and no identity note. A note naming another identity survives.